The `gallery --text-size` and `fit --text-sizes` options need test coverage for bad values. When a value is not recognised, such as a capitalised "Large" or a list containing "AX5", the command should refuse with one line that names the bad value and the option.

The CommandLine test refusesWithOneLineNamingTheProblem is table-driven. Each entry pairs an argument vector with the one-line message the parser must produce. Today it covers render's --format, --appearance and --dark, unknown options, mutually exclusive flags and stray arguments. It has no case for the text-size options on the gallery and fit commands. The parser probably rejects bad values there in some way, but the wording could drift or the error could say less than the other options do.

I'll add two rows instead of writing a new test. That way the new cases hold to the same "invalid value 'X' for --option" form as --format and --appearance. For gallery, "Large" is a good probe because it only differs by case, which pins down that matching is case-sensitive. For fit, the list "large,AX5" checks that one bad item rejects the whole argument, and that the message quotes the full value as given rather than only the failing item. The parser code for these options still needs a check that its messages really match this form.